Two problems with the interpreter. First, in the G19 plane an arc written "J10. K0." fails, while the same arc written "K0. J10." runs. The order of the offset words within a block should not matter. Second, words whose letter has no routine (A, B, C, lower case, punctuation) are dropped without any notice. A program from another tool can then run as nothing and nobody notices. The command-line simulator should be able to warn about such words, with a count and the first line where one appears.

Today addressJ stores the offset in s_.jOffset. In the non-Z3 branch, addressK writes its value into both s_.YTOP and s_.jOffset. When K comes after J in a G19 block, it therefore overwrites the J offset, and the arc fails. I will not drop the jOffset assignment from K altogether, because other planes and the lathe case probably rely on K feeding that slot. Instead I add a per-block flag, jGiven, set by addressJ and cleared in beginBlock alongside the other offsets. K then leaves jOffset alone only when H0M[2] is 19 and J was already read. Outside G19, or with no J in the block, the behaviour stays as it is. A test should run "J10. K0." and "K0. J10." in G19 and check that both give the same arc. It should also check that K alone in G19 still sets the offset.

For the silent words, the catch-all in word() currently ignores E, N and every unknown letter alike. I split E and N out, since line numbers are ignored on purpose and should not trigger a warning. The default branch now increments ignoredWords and records FILE as firstIgnoredLine on the first hit. These counters live in InterpState, and the runner copies them into the result when the run ends, so the command line can print one warning. A test should count lower-case and A–C words, leave N words out of the count, and check the first line reported.